The SMS picture artwork repeats the same boilerplate that other artwork files also carry. Closed polygons such as the plane and wing in the Trip picture are built point by point with long runs of moveTo and lineTo. Blank transparent canvases are set up by hand as well. The drawing code should be shorter and should use the shared artwork conventions, and the rendered output must stay exactly the same.

Right now Trip builds two QPainterPath objects one vertex at a time: a four-point plane body and a four-point wing, each closed with closeSubpath. SmsPicture allocates a QImage in Format_ARGB32_Premultiplied and fills it with Qt::transparent before painting. The same pattern probably shows up in the other artwork files, which is why I'm pulling it into a shared shapes header. That header would hold a Polyline helper that takes a list of points and returns a closed path, plus a TransparentImage helper that returns a cleared premultiplied image. Collecting this in one place is better than adding file-local lambdas, since each file would end up with its own slightly different copy.

The risk is a quiet change in pixels. Polyline has to start with moveTo on the first point, lineTo through the remaining points in order, and then close the subpath, or the plane and wing will come out with different outlines. TransparentImage has to keep the premultiplied format and the transparent fill, or antialiased edges will blend differently. I should check that shapes.h really exposes both helpers with those exact semantics. I also need to check that including it next to artwork.h causes no name clashes. A test should render every index at a few sizes and compare the result against the current output. It should also confirm that out-of-range indices and a non-positive size still return a null image.